The test navigator has no way to find a node by its caption. With a list expanded to many thousands of clients, the only way to reach one is to scroll, and the tree is not much use for the task it exists for. I want a find field over the tree, opened with Ctrl+F or a "Найти..." item in the tree's menu. Typing should select the first match, ignoring letter case and treating "ё" as "е". Next and previous should wrap around. The field should show "N из M", or turn red when nothing matches. A found node should be selected just as a click selects it. There should also be a way to search inside one list, and a way to switch the whole feature off. Each keystroke must stay fast on a large list.

Today the navigator builds Panel2 with a combo box and history buttons along the top, and the tree at a fixed top offset below them. The popup menu holds "Запрос", "Свойства" and "Служебная информация". Nothing in the class looks at captions. The published operations cover expansion, forms, history, activation and refresh, but finding by text is a gap. It hurts most once a node has been expanded to a very large number of children.

The find works only over the nodes that exist in the tree, in tree order. It does not query the database for the whole hierarchy, which would cost a round trip per keystroke and change what the tree holds. The one exception is an explicit "search in this list", which reads the children of the selected node if they have not been read yet. It keeps later finds below that node until the field is hidden. The node stays in FFindScopeItem, with Alt+Enter and a button at the end of the field to trigger it. I store the found node and the scope as handles in qint64 fields, with -1 for none, rather than as pointers. A refresh or removal of children can delete nodes, and a stale pointer must never be followed.

Selecting a found node goes through the same path as a click. That way the question about unsaved edits, the history push and the form display all come with it, and the find never runs a second, weaker selection. To tell refining from advancing, I remember the node found last. If it is still selected when the text changes, it is itself the first candidate, so typing more letters does not jump past a node that still matches. Otherwise the search starts after the selected node and wraps. FindNext and FindPrevious step from the selection. I express this as one Find that takes a TFindStep.

Folding 100,000 captions on every keystroke would be too slow, so a private TFindIndex caches the folded captions. The first keystroke after a fresh expansion pays for the folding. Edge cases I need to handle: empty text, no match (the field turns red and nothing is selected), a scope node that has since vanished, and the single-match wrap. There is also the feature switched off through FindEnabled, in which case the field, Ctrl+F and "Найти..." must all be gone.

Other parts have to follow. CreateComponents creates the field. The tree's top becomes a constant, TreeTop, and a PlaceTree moves the tree below the field while the field is shown. Panel2Resize widens Edit1 with the panel. The eventFilter passes key presses in Edit1 to FindKeyPress, for Escape, Enter and the like. The popup gains N4 as its last item, handled by N4Click. The header comment naming the split implementation files gains TestNavFind.cpp. AddPanelAction registers the shortcuts on the panel, so they work both over the tree and in the field.

Tests should cover the following. Case folding and ё/е, with the match found in tree order. Wrapping in both directions. Refining keeps the current match. The "N из M" text and the red state. Finding selects through the click path, so history grows and a node with unsaved edits asks first. Search in a list reads unread children and stays scoped until the field is hidden. With FindEnabled false, the menu item and shortcut are absent. The benchmarks should time a finding keystroke from another root, a next among clients sharing a prefix, a text matching nothing, and that text as the first keystroke after a fresh expansion, each with a goal of at most 10 ms. They should also time a plain selection of the next client for comparison, since a "next" includes that cost.